The resident tests, like the units code around them, follow a brace and wrapping layout that no longer matches the rest of the project. Namespaces open with the brace on its own line, struct braces sit on the declaring line, and wrapped arguments use a fixed hanging indent rather than lining up under the opening parenthesis. The files should follow the project's current layout so that readers don't trip over mixed conventions and a formatter run produces no churn. Behaviour and test coverage stay exactly as they are. Only the layout changes.

Today this test file opens its anonymous namespace with the brace on the next line. The fixture and the local Case struct put their opening brace on the same line as the name. Long calls such as the add helper's signature, the residentListRow expectation and the validateResident expectation wrap with a plain four-space hanging indent. The new billing test written in the same pass does the opposite on every one of these points: the namespace brace stays on the line, struct braces go below, and continuations line up under the open parenthesis. The units header and source and the unit fixture test are being moved to that same layout. Leaving this file alone would keep it as the odd one out.

The cause is a shift in formatting rules, not a defect, so I want no semantic edit at all. Every token stays where it is in order: the fixture members, the default arguments of add, the QStringLiteral values, the expected error lists, the trailing comment about editing having no duplicate check. Only whitespace and line breaks move. I could reflow by hand to whatever looks nicest, but that would drift again on the next formatter run. Matching what the formatter now emits is the only layout that stays stable, so I follow its output even where it looks odd.

One spot stands out. In the table of cases, the row with blank name, "ABC" code and blank vinculo is too long for one line. Under the new settings, the formatter stops packing its elements and puts each field on its own line. The error list, holding NomeObrigatorio, ApartamentoObrigatorio and VinculoObrigatorio, stays together as the last element. The other rows fit and stay on one line each. I accept that rather than force a different shape. The streamed message after the EXPECT_EQ keeps its indent, and the EXPECT_EQ arguments now align under validateResident's parenthesis and the macro's own parenthesis.

Nothing else needs to change for this file to build. The declarations it calls, validateResident, addResident and residentListRow, keep their signatures in the header; only validateResident's line wrapping moves there too. Other test and source files under units are probably due the same treatment, and I should check that each one is formatted in the same pass so the tree is consistent.

As for tests, there is no new behaviour to pin down. The existing cases must keep passing exactly as before: add, change and delete by key; null birth dates and the fallback to "Outros"; and the case-insensitive duplicate check in validateResident. The useful guard is a format check over the tree that reports no differences, so a later edit cannot bring the old layout back.